The GUI test helpers are spread out. Some are included by bare name, such as the GTK fixture, modal steps and widget lookup, and the dialog driver sits under an errors path. Tests should include all of these shared helpers from one consistent namespaced location, so it is clear where support code lives.

Right now this test includes gtk_test.h, modal_steps.h and widget_lookup.h by bare name. That only works because of include-path setup, and it hides that these are shared support headers. dialog_driver.h comes from lanternox/errors, which reads as if it belongs to error handling rather than to test support. The other GUI tests follow the same pattern, and some also pull in error_test_support and main_window_environment the same way. I want every shared test helper under lanternox/support/, so each test names its helpers by one full path.

For this file the change is purely mechanical: rewrite the four includes and leave the rest of the file alone. demo_rom.h and the support/temp_config_dir.h include stay as they are. The headers have to actually move, the build's include directories need checking, and every other test that uses them needs the same rewrite. The test is that everything still compiles and the existing tests pass unchanged.